In cards and dialogs, Tab moves through fields in whatever order the widgets happen to be in the focus chain. That order often does not match how the form is laid out, so the cursor jumps around. Tab should follow the way a clerk reads the form: rows from top to bottom and left to right within a row. The OK and Cancel buttons in a right-hand column should come after the fields. A window that is not yet shown should also be able to choose its first field.

Today the header offers only SmNextTabField for moving between fields. It walks nextInFocusChain and checks each widget inline: TabFocus policy, no focus proxy, isVisible, isEnabled. Nothing sets the chain itself, so the order is probably just creation order. The visibility check also rules out every widget in a window that has not been shown yet. I will pull that check out into SmTakesTabNow, with an optional `within` that switches it to isVisibleTo. SmNextTabField will then use it, and dialogs can pick a first field before show().

For the ordering I will add SmOrderTabByPosition. It collects the fields below `within` that take Tab and treats a field's own children as its parts, so a combo box keeps its edit. It then sorts the fields by position mapped into `within`. Rows form around the highest unread field. Two fields share a row when their tops differ by less than half the smaller height, which puts a tall list in the row of the first field beside it. Push buttons lying right of every other field move to the end. Tests should pin down the row grouping, left-to-right order within a row, the button column coming last, and that combo-box edits are not separated from their box.